The score field that the spam score levels read is taken from Tarnwick-AS's Header setting once, at start. A reload that changes that setting goes unnoticed: the host keeps reading the old field, or a field that no longer exists, and the levels quietly stop refusing or holding spam. The score field should follow the settings the running filter process has actually taken.

Right now ParseOptions calls milter::ScoreFieldOf(spam) at start and stores the result in policy.scoreField. It fails if the name is empty. AskFilters passes policy->scoreField to ApplyPolicy for every message. A reload hands the marker to the filter, and the filter re-reads its settings, including Header, but the host never reads the field again. So the field stays fixed while the filter's answers carry whatever field it now writes. One fix would be to re-read the field into the policy on reload, but the policy is shared across filters and is not tied to the moment the process actually took the settings. I'd rather store the field on the FilterChild: set it in Launch, update it in SettingsTaken only when that child confirms the marker, and read it in AskFilters through TakenScoreField. With that, scoreField leaves PolicySettings entirely.

The start-time check stays in ParseOptions but keeps nothing. The start log then has to find the Tarnwick-AS child and read its field. For reload, if the score levels are on and the new Header gives no ^1 field, that filter should keep its old settings and the reason gets logged. Otherwise every spam would pass unrated. Tests should pin down three things: after a reload that renames the field, scores are read from the new field. A reload that yields an empty field is refused while the levels are set. When the levels are off, ApplyPolicy gets an empty field.